Settings are loaded from a SQLite store file, and something other than our own saves can put rows into that file. Possible sources include an older build, a hand edit, or a damaged copy. Some of those rows cannot be settings: keys with no name, names containing a dot or backslash, a key that leads back to the top of the tree, or a chain of keys nested thousands deep. Loading must not hang, recurse without end, or drop the good settings because of such rows. It should skip them, report that something was wrong, load everything else, and still be able to save afterwards.

The config manager's load walks the registry store below the settings root key and turns each value into an entry. A value's dotted name comes from the key path that leads to it, so a value named Kept under the sub-key Sub becomes Sub.Kept. The existing test, LoadSkipsBadValuesAndKeepsTheRest, covers bad value data. It does not cover keys and names that our own save could never have written. Those only appear if someone writes rows into the database directly.

A dot in a key or value name is the problem for dotted names. The result would be indistinguishable from a real deeper path, and saving it back would put it in a different place. A backslash is the path separator on the registry side, and an empty key name maps to no segment at all. All three should be refused as ERROR_INVALID_NAME while the rest of the load continues. The tree itself has two further hazards. One is a row that re-parents the hive's top key (id 1) under the root, making a circle. The other is a very long chain of keys, which a recursive walk would follow until the stack or the name length gives out.

For the circle, I'd rather fix the store's queries than add cycle detection to the walker. The top key is never anyone's sub-key. So the child lookup, the sub-key count and the sub-key enumeration all exclude id 1, and the loop simply isn't visible. That is also why I expect ERROR_SUCCESS for that case rather than an error: nothing wrong is ever read. For the 2000-key chain I expect ERROR_INVALID_NAME. The walk probably has to give up at a depth or name-length bound, and the deepest value is skipped, not loaded. That the chain ends in INVALID_NAME is an expectation I still have to confirm against the load code.

The test needs to write arbitrary rows into a store file, which the registry API deliberately cannot do. I plan a small test-support helper that runs raw SQL statements against a database path. It lives beside the registry tests so that other store tests can use it too. Each case gets its own file under the fixture's temporary folder, selected through reg::kRegistryFileVariable, so one case's damage cannot leak into the next. Each file starts with two legitimate settings written through the normal store() path: Good as "1|7" and Sub.Kept as "0|1". The bad rows are then inserted on top.

The rows find the CONFIG key by its fold rather than by a hard-coded id, because the id depends on how the store created the path. The chain case uses a recursive CTE with explicit ids starting at 100000 so that the parents can be computed. Its value is attached to the last key, 101999.

For every case the test should pin down four things. The load returns the expected code. Good is read back as 7 and Sub.Kept as true. The entries hold exactly those two, so nothing bogus slipped in under a mangled name. And save then returns 0, so a load that skipped rows does not leave the manager unable to write the store. SCOPED_TRACE with the case name keeps failures readable across the table.